The two-release update test fixture carries its own private helper for listing every file and link under a folder with its bytes. That duplicates a walk the test file already needs elsewhere. The test should use one shared listing so all comparisons of installed trees agree.

Today `TwoReleaseFlow` has a static `files_below(folder)`. It walks the folder with `recursive_directory_iterator`, skips entries for which `is_directory()` holds, and maps each path relative to `folder` to the bytes from `skr_test::read_file`. Only `FinishingAnUpdateTakesTheReleaseTheUpdateWasOf` uses it, comparing the tree under `dest` with an expected map of paths to contents. This copy can drift from the general listing the rest of the file probably uses, for example over how links or empty folders count. So I drop the fixture's copy and call the shared `entries_below(dest)` instead.

Before swapping, I need to check that `entries_below` returns the same shape: relative path to bytes, with directories left out. Otherwise the expected map in this test, which lists only files such as `Resources/plugins/engine.so` and the preferences files, would no longer match. If it also records directories or link targets differently, the expectation has to be adjusted. The test itself keeps pinning the final tree after the update is finished, and that no unfinished copies remain.